Belvane keeps its action list (Belvane.acd) and settings (Belvane.cfg) in the program's own folder. When the files live in a folder of the user's own instead, someone who had a per-user installation starts with an empty default list and fresh settings, and their earlier setup is lost. On the first start in the user's folder, the earlier list and settings should come along, and the user should be told where they came from and where they went. Anything the user's folder already holds must be kept. If the earlier list cannot be read, the folder must be left without a list so the next start can try again.

Today `AlarmWindow` takes `Folders` and builds every path from `folders.files`: the action list, the settings, the start log line and the folder the command menu opens. With `Folders` in place, the window reads the list and settings from `folders.files`. `Initialise` creates a default list when none exists and shows the "reset" notice. Nothing brings over what a per-user installation left behind. So a user whose files folder is new gets a default list with no word about their old one.

I want one step that runs before the window is built, taking the `Folders` and the earlier folder's path. It copies only when the files folder has no list and the earlier folder does. The list is the deciding file: with no list of its own the folder is new, and with no earlier list there is nothing worth bringing. Settings come along only if the files folder lacks its own, so settings the user already has are never overwritten. On a copy it records the source in `folders.copiedFrom`. `Initialise` then finds a list that already exists and, because `copiedFrom` is set, shows a notice naming source and target instead of the reset notice. Recording this in `Folders` keeps the window free of any knowledge of the copy itself. The window only reports what happened.

The tricky case is an earlier list that exists but cannot be read, for example a directory with that name. The step must return false, leave `copiedFrom` empty and leave no list, not even a partial one, in the files folder. Otherwise the next start would see a list and never retry. I still need to check what `Start` does with a false result. If it carries on and `Initialise` writes a default list, the retry promise breaks, so the start path probably has to stop or report the error instead. The copy also has to come after `makeFilesFolder` and before the window is built.

The test runs rows over temporary program, files and earlier folders. It checks the return value, whether `copiedFrom` is set, and whether a list exists in the files folder. After a copy, the list must match the earlier list byte for byte, and the settings must match either the earlier ones or the user's own unchanged ones. A window built from those `Folders` must show a message containing "コピーしました" and the earlier path. The rows cover: both files copied; the user's own settings kept; the list alone; the user's own list blocking any copy; no earlier list; and the unreadable list.